Several test files each carry their own private helper for building deterministic binary test data. The MD5 test has `pattern(n)`, and the Base64 test has `bytes(n)` with a different formula. That duplication is noise, and it makes every suite invent its own byte pattern. The tests should share one helper for "n bytes of deterministic binary data". The MD5 test's block-boundary sizes should also read more clearly. Coverage must stay the same.

Today the MD5 test defines `pattern(n)`, which fills a string with `i * 7 + 3` truncated to char. It then builds its input list inline as a brace list mixing literal strings with `pattern(55)`, `pattern(56)`, `pattern(63)`, `pattern(64)`, `pattern(65)` and `pattern(1000)`. The Base64 test has its own `bytes(n)` with a different formula. I am moving both suites onto a shared `ov_test::binary(n)` from the support headers and deleting the local helpers. That removes the duplication instead of adding a third copy or keeping one suite's formula private. The exact byte values change, but neither test depends on them. MD5 is compared against md5sum on the same data, and Base64 against the base64 tool or round trips, so any deterministic pattern that includes high and zero bytes works.

In the MD5 test I am splitting the input list into a vector seeded with "", "xj" and "message digest". The sizes 55, 56, 63, 64, 65 and 1000 get appended through a loop, with a comment that they sit around the padding's block boundary. This makes the intent visible. The loop also binds by const reference now, instead of copying each string. The piecewise test switches `pattern(1000)` to `binary(1000)` the same way. The remaining call sites should be checked for leftover uses of `pattern` or `bytes`. The Stack call sites elsewhere are also moving to `s.st` and `s.size()`, and those need to be kept consistent.